A picture drawn once into a render target is lost when the device is lost or reset, for example when switching between window and full screen, because the target comes back empty. Callers need a way to keep a finished target's picture as an ordinary image that survives such a reset and is shown upright.

Today a Texture can be made from image data, as a render target, or as a dynamic texture. Render targets are released on device loss and made again empty, so anything drawn into them once is gone. Re-drawing every time is not always possible. I want to make a managed texture whose contents are copied from the target. I will not add another route through image data, because reading the pixels back to the CPU and uploading them again would do needless work. So CreateCopyOf only accepts a render target that has a device texture and is not this same texture. It releases any device texture it already holds and resets the size, format, flags and mask. It creates a Managed texture of the target's size. Then it calls a new pure virtual DeviceCopy.

Every backend has to implement DeviceCopy: the GL one copies from the target's framebuffer, and the null one copies its pixels. Render::CopyTargetImage wraps this and fails inside a frame, because the drawing into the target has not been carried out yet. A test should switch screen modes and check three things. The copy must keep its colours the right way up while the target comes back empty. The copy must fail inside a frame. It must also fail when the source is not a render target.